The message-box transcript only shows a box once something has answered it. If a box stays up, for example because the program hangs or dies behind a modal prompt, nothing records that it appeared. Boxes should be logged as soon as they show, with an unanswered state that readers can recognise.

The header promises that every box shown goes into <prefix>/msgbox/transcript.log, whatever answered it. Probably the entry is written only after the answer is known, so a box still on screen never reaches the transcript. That gap hides exactly the case the log is most useful for: a run stuck at a prompt, or one killed while a box was open. I want the box recorded when it appears. MsgBoxRecord already has an answer field that defaults to 0, and no real button result should be 0, so I make 0 mean "still shown" and say so at the field and in the file comment. That is simpler than adding a separate flag or a second record type.

The code that writes the transcript probably needs to append on appearance. It then needs to either rewrite or follow up the entry once the box is answered, and that still needs a look. Anything that reads transcript records may have to treat answer 0 as pending rather than as an error. A test should show a box, check the transcript before answering and find the entry with answer 0, then answer it and confirm the final answer is recorded without a duplicate pending entry staying behind.